The helper and signup handlers (open_signup, helper_state, helper_open) each take a calling view only to repeat a caller check themselves. The command table already records which callers may invoke each command. These handlers should depend only on the host, with one place deciding who may call them.

Today open_signup, helper_state and helper_open each accept a host::CallingView and begin with check_local_caller(caller). Nothing else in their bodies reads the caller. The command table already registers each of them with the Local guard, so the check seems to duplicate what the dispatcher probably enforces through spec.guard. I still need to confirm that invoke_handler applies the guard before calling any handler. If it does not, removing the per-handler check would drop the restriction.

I'll drop the caller parameter from the three declarations and definitions. The table entries switch from command<AppView> to command<App>, matching palette_boards. session_info and sign_out get the same treatment. set_auth_token keeps its caller, because it still uses the view to decide whether the stored token may change. The helper desktop test then calls helper_state(**host) and helper_open(**host) without the SHELL view. What the test pins down stays the same: an uninstalled helper reports installed false, an installed one reports installed true, and opening it returns opened true.